The Python binding can only hand the batch evaluator arrays of inputs. It cannot run a CSV file (a path or its bytes) through the same batch and get back the results as columns. Today the batch only writes text output. A Python user who wants values has to write a CSV and then parse it again, which costs time and loses precision. They also see only shortened names for the columns that pass through. We want the batch's rows, meaning the passed-through cells, the output numbers and the messages, to be available as values, with the full column names.

Right now the batch reads the header and builds an internal Layout inside an anonymous namespace. It reports a BatchLayout through OnLayout, but that only carries Excerpt-shortened names of the passed-through columns. After that, each chunk's rows are formatted as text and written to the output. A caller outside the batch has no way to get at a chunk's parsed cells or the evaluated numbers. The only route is text, and the binding wants numbers for NumPy arrays and interned message codes.

I'll add an OnRows callback to BatchOptions. When it is set, each chunk is handed over in order as a BatchRows view and nothing is written to the output. BatchRows keeps references to the CsvChunk, the job's ChunkColumns and the header plan. It answers Size, PassedThrough, Cell, Value and Message. The view is only valid during the call, which avoids copying every chunk when the caller converts anyway. Cell returns "" where a record ends early, and it may decode into a caller-supplied scratch string when the input is not UTF-8. Value returns NaN where the text writer would leave an empty cell. This matches the written output instead of inventing a new convention. For BatchRows to name them in the header, Layout has to become a named HeaderPlan and, with ChunkColumns, move outside the anonymous namespace, and both are forward-declared. BatchLayout also gains PassedThroughNames, which holds the full names next to the excerpts.

Tests should check a few things. The values from OnRows should agree with the text output of the same file, including the empty cells that come back as NaN. Short records should produce "" cells, and non-UTF-8 input should decode. Rows should arrive in file order across chunks and threads. The reference-block message should appear only when a reference is set. OnRows should suppress all output. Throwing from OnLayout to stop after the header should still work.